The acquisition side discards an incoming exposure set as soon as two sets are waiting. That number is fixed, so a machine that stalls for a little longer, even briefly, loses sets that it could have kept. I want the queue depth to be a setting. The default should stay at two. It should be settable from parameters.cfg, the parameters dialog, and the kelmora_station command line as `--max-queued-sets N`. Start Capture should refuse any depth that the camera mode's frame ring cannot hold, and tell the user what range is allowed. Operators can then trade extra latency for fewer discards.

At the moment, kelmora_station's option parser takes the valued options `--camera-file`, `--mode`, `--save-dir`, `--pipe-path`, `--duration` and `--cuda-device`. After `--duration`, the final `else` branch assumes the option is `--cuda-device` and parses it as a number from 0 to 1000. The usage text does not mention queue depth. On the acquisition side, the check is `queued >= 2` before "A: Queue Full Discarding Set". So the depth is a literal. Nobody can raise it to ride out longer stalls.

The parameter itself goes into CaptureParameters with a default of 2, and CaptureSettings carries it to the acquisition check. For the station, I add a new optional field to StationOptions. The shared valued-option branch also accepts `--max-queued-sets`. The last `else` becomes an explicit `--cuda-device` branch, and a new final branch parses the queue depth. For this parser I accept whole numbers from 1 to 1000, using the same strtol and end-pointer test as `--cuda-device`, which rejects empty or trailing text. I do not check against the camera here, because the real upper bound depends on the mode's buffer plan, and the parser doesn't know that. Start Capture enforces the real bound through the plan, with an error that also names `--max-queued-sets`. A short comment in the parser says that. main copies the option into the parameters only when it is given, so an unset option leaves the saved value alone. The usage text gets a line explaining the default of 2 and the latency trade-off.

The upper bound comes from the ring: the allowed depth is setsInBoardBuffer minus one. With one more queued set, the newest set would land in slots that a waiting set still holds. For parameters.cfg, the line is written only when the value differs from the default. That keeps default files byte-identical for other readers of the file.

Tests should cover several cases. The parameters file round-trips with a tenth line only for a non-default value. A depth the ring cannot hold is refused at Start with the exact text, and the capture stays in ResponseReady. A depth of 4 with a paused reader queues exactly four sets beyond the images in delivery and discards the rest. Parser checks worth having: `--max-queued-sets 0` and a non-numeric value are refused, and a missing value gets the "needs a value" message.